The share worker should also take in the monitor's own build when one is in the update folder, and judge it as strictly as it judges a manager update: size, key file and signature shape, a file still being written, a copy checked against what was looked at, and a build already in place. Today those checks live privately inside the manager's look, so a monitor look would have to repeat them, and two copies would soon disagree.

Right now the manager's look keeps its steps in an anonymous namespace in look.cpp: CheapRefusal, NotReady, SameBytes, AlreadyInPlace, PrepareCopy and Content. AlreadyInPlace is fixed to AppPath(c, "KORUMGR.exe"), and the stamp, open, refusal and readiness steps probably sit inline in the manager's look, tied to LeftAlone. I mean to declare these steps in this header so the monitor's look can call them instead of copying them. Copying would be quicker, but any later fix to the readiness or in-place rules would then have to land in two places. So AlreadyInPlace takes the target as a parameter. BeforeCopy gathers the stat, left-alone test, open, cheap refusal and not-ready check, and takes the left-alone rule as a function pointer, because the monitor has its own memory and back-off. RemoveInPlace wraps RemoveApplied with a SHA-256 of the target and clears `proof` when the file stays. This header now needs <vector>, since it uses std::vector<RsaPublicKey>.

The edge cases are in BeforeCopy's order. A path that is not a file still runs the left-alone test before anything is opened. A file that is gone gives Absent. The length comes from the open when it succeeds and from the stamp otherwise. Tests should show that the manager's look behaves as before, and that the monitor's look honours its own left-alone rule. They should also show that a monitor build already at the monitor's exe is removed, with its proof, or kept with an empty proof.